The SQL engine has no way to ask for a summary of a column. A user should be able to write STATISTICS MEAN, COUNT, MAX or MIN FROM a table ON a column, with an optional WHERE condition and no need for a closing semicolon, and get that request back as a parsed statement the dispatcher can hand to an executor. Malformed input should fail with a clear message for the first part that is wrong. This matters because summaries are a common query, and without parsing nothing downstream can run them.

The parser already handles SELECT, UPDATE and CREATE statements with an expect helper that checks a token type, throws a "Parse error: ..." message when the type is wrong, and returns the token. I plan a parseStatisticsStatement that follows the same pattern. It expects the statistics keyword first. Then it peeks at the function word and maps MEAN, COUNT, MAX and MIN to the lowercase text the executor will compare against. Then it expects FROM, an identifier for the table, ON, and an identifier for the column. If the next token is WHERE, it hands the rest to parseLogical and wraps the result in a WhereClause. Any tokens after these parts are simply not consumed, just as in the other statement parsers, which also do not require a closing ";".

For the function word I use a switch rather than expect, because four token types are allowed. Both a missing token and a wrong one throw "Unexpected Keyword". That covers "statistics" on its own, "statistics average …", and "statistics from t on v". In the last case FROM sits where the function should be, so it fails at the function step, not later. The lexer probably folds case, since "STATISTICS Count FROM T ON V" should yield count, t and v, but I still need to confirm that identifiers come out lowercased. A quoted 't' as the table and a number as the column are both rejected because they are not identifiers. An empty or unclosed WHERE fails inside the expression parser with that parser's own text.

Tests should pin down the filled fields and the error order. A helper runs lexer and parser, catches exceptions, and records the function, table, column, where shape (rendered with the existing shape helper) and error text. One table covers each function word, mixed case, a trailing ";", a compound WHERE, and trailing tokens such as "limit 3" being ignored. A second table has texts that are each correct up to one step and wrong there, so the expected messages document the order of the checks.

Separately, the STATISTICS executor will want MIN and MAX without scanning. So the B+ tree gains end_keys, which walks to the leftmost and rightmost leaves under shared locks and returns false when the tree is empty. Only the root leaf can be empty. The model test checks end_keys against a std::map after every operation, and the concurrent walk test checks that the end keys stay steady while a writer runs.